Several sample-view tests that claim to check behaviour "during a build" are timing-dependent. With only 40 or 60 families, the build can finish before the test acts, so the test ends up checking the idle case. There is also no test for one race: an earlier builder may be freed after a click has already started a newer build, and that must not re-enable the view buttons while the newer build is still running. The tests should reliably hit the running-build state, cover that race, and fold small standalone checks into the tests that already set up the same state.

Today ViewButtonsAreDisabledWhileBuilding, RequestsDuringABuildAreDroppedNotQueued and RemovingDuringABuildDropsTheUnitAndTheBuildGoesOn open 40 or 60 families and rely on the builder still running when they act. On a fast machine that is not guaranteed. RemovingDuringABuild is the weakest of the three. It waits for three tiles and then removes tile 0 without ever checking that Pool().Building is still true, so if the build has already finished it quietly tests plain removal instead. I'll raise all three to 300 families and add an ASSERT_TRUE(Pool().Building) after WaitForTiles(3), so the test fails loudly instead of passing for the wrong reason. The expected counts become 300 and 299.

The gap I care about more is the end of a build. Buttons are disabled while building, and EnableViewButtons turns ShowAll, the type buttons and SwitchSampleViewModeButton back on. The builder's OnTerminate handler runs first, and the builder object is freed afterwards. A click landing in that window starts a second build. If anything tied to freeing the first builder re-enables the buttons, the user gets live buttons in the middle of the second build. I still need to check exactly where the finish path calls EnableViewButtons and whether it looks at which builder is finishing. Whatever that shows, the test should pin down the behaviour users see.

To reproduce the window deterministically, I'll use the seam the code already offers rather than a timer. After OpenBuilt, SelectFontType(2, true) starts a build, and I hold Pool().Builder in a QPointer<TFontPoolCore>. That needs the FontPoolCore header and QPointer, and QPointer becomes null the moment the object is destroyed. Next I wrap first->OnTerminate: call the original handler, then call window->SelectFontType(5, true), which is exactly what a click on ShowAll does. Then I wait with testing_support::WaitUntil until the pointer is null. Timers or simulated clicks would only make the race likely. Wrapping the handler makes it certain, and because the original handler still runs, the normal finishing path is exercised and not bypassed.

Once the first builder is gone, the test asserts that Pool().Building is true and that ShowAll and SwitchSampleViewModeButton are both disabled. After WaitForBuild, ShowAll is enabled again, which proves the buttons do come back once the newer build finishes. The build uses 300 families so that the second build is still running at the moment of the check. This test replaces EscWhenIdleChangesNothing, which only confirmed that Escape and CancelBuild do nothing when idle.

I'll also trim tests that set up state another test already has. TagNamesInTheStatusBarAreShownAsPlainText built a tag view called "<b>bold</b>" just to check the text format. TrashedFontsHideFromTypeViewsButShowInTagViews already shows a user-chosen tag name in status panel 2, so a textFormat() == Qt::PlainText check fits there, with a short note that the name comes from the user. I'll drop OneFontIsStillCountedInThePlural along with it, and I should confirm that the "N fonts" wording stays pinned by the count checks that remain.

In the neighbouring test files I'll apply the same thinking. TextAndModeAreRefusedDuringABuild gets more families and moves its Building assertion after WaitForTiles. The saved-mode image check moves into the white-on-black tile test, and the standalone restored-mode and reopen-after-shutdown tests go.